When Windows encrypts a file with EFS on a FAT volume, it marks the directory entry in the byte that follows the attributes. The directory parser does not read this mark today. A recovered deleted file that was encrypted therefore looks like an ordinary file, even though its clusters hold an encryption header and ciphertext rather than the file's contents. Users should be told that such a file is encrypted, both in the parsed directory entry and in the scan results. Bits 0x08 and 0x10 of the same byte mean lower-case short-name parts and must not count as encryption.

`ShortName` already reads byte 12 of each 32-byte FAT entry, but only for the lower-case flags, and nothing else looks at that byte. `ParseDirectory` hands back `fat::DirEntry` values that have no notion of encryption, so the scan cannot tell which deleted files would restore as ciphertext. Windows sets bit 0x01 of that byte on files it encrypts on FAT. The name on disk then ends in ".PFILE", and the data clusters begin with the EFS header.

I plan to define a constant for bit 0x01 next to `OemChar`, with a comment explaining what it means. `ParseDirectory` will set a new `encrypted` field on `DirEntry` from byte 12 masked with that bit, so that 0x08 and 0x10 cannot turn it on. I considered inferring encryption from the ".PFILE" suffix instead. A deleted entry loses its first character, though, and the flag bit is the direct mark, so I use the bit. The scan also has to carry the flag onto the `Entry` it emits. It should do that through the attribute word, as bit 0x4000, the same bit the exFAT side seems to treat as the system's encrypted attribute. I still need to check how `Entry::attributes` is built in the FAT scan and where the exFAT constant lives, so the two can share it.

The tests need to cover two things. First, a parser-level table over byte-12 values. Values 0x00, 0x08 and 0x18 must not be flagged. Values 0x01, 0x03 and 0x19 must be flagged, which proves the mask ignores the other bits. The test entry is deleted (first byte 0xE5), so the deleted path gets exercised. Second, the existing scan test with overlapping chains gets one more deleted file with byte 12 set to 0x01. The scan must report it with attribute 0x4000 set, and the file is found by its size, because its first letter is gone.